Three places in the EPSG code each join a list of strings with a separator by hand. One is a file-local Join used to build coordinate system names. One is JoinTableNames in the reference database text. One is an inline loop in DBQuickView::MissingTablesText. They should all share one string-joining helper, so the behaviour stays the same everywhere and the duplicate code goes away.

In this file, a local Join takes a vector of strings and a separator, puts the separator between items, and returns an empty string for an empty vector. ComposeCSName uses it to join axis names, abbreviations, orientations and units. Two other places do the same thing differently. The reference-database text has JoinTableNames, which adds ", " whenever the accumulated text is non-empty. DBQuickView builds its missing-tables list with an inline loop. With three copies, there are three chances to drift apart. So I'm switching all of them to a shared JoinTexts(items, separator) from Utils/Stringutils.h, and each file needs that include.

One subtle point: the old "text.empty()" loops skip the separator after an empty first item, while an index-based join does not. Table names are probably never empty, so output should not change, but it's worth checking how JoinTexts behaves. A test should pin down three cases: empty input gives an empty string, a single item has no separator, and several items use the exact separator. It should also confirm that ComposeCSName still produces ", " between names and "," between abbreviations.